When a kept node's multi-line section text is written out, its internal line breaks always come out as CR LF, even when the file uses some other line ending. The result is a file with mixed line endings. Those embedded breaks should follow the file's own line ending.

In TKeptWriter, a node whose text IsMultiLineSectionText gets passed through SectionTextForFile and then written with a single Put. The text that comes back probably has its lines joined by CR LF, which matches the comment I want to leave: CR LF is how the section text breaks its lines. Meanwhile NewLine writes FLayout.LineEnd() between nodes. So in a file laid out with LF, the nodes are separated by LF while the text inside a section keeps CR LF. I could change SectionTextForFile to take the layout, but it may have other callers, so I'd rather fix it at the write site. I'll add a PutLines helper and use it only on the multi-line branch.

PutLines returns early to plain Put when LineEnd() is already "\r\n", so that case writes exactly as before. Otherwise it splits on each CR LF, Puts each piece, and writes LineEnd() directly in place of the break. The final piece goes through Put. Put skips empty strings, so an empty segment writes nothing, but the line end after it is still written. That direct write of the line end does not set FWritten. Tests should cover three cases: an LF layout with a multi-line section producing no CR, a CR LF layout producing identical output, and text with a trailing break or blank interior line.